The UI reaches the player's inventory, the held item, torches, the key ring and gold only through stub hooks on TSeam. Those hooks return nothing or report the feature as unavailable. The torch button, key ring, dropping and slot clicks need to work against real belongings held in the UI state.

Today TSeam's default implementations of Inventory_Connected, Held_Item, Slot_Item, Slot_Click, Torches, Key_Ring_Place and the others return false, nullptr, 0 or an empty string. Use_Item, Swap_Equipment_Set and Equipment_Layout call Not_Available. So unless something overrides them, the torch button returns early, Key_Ring reports "The key ring" as not available, and a left click on a slot does nothing.

The fix is to keep this state in the UI state itself rather than patch the stubs: G.Player_Inventory with Torches, Keys and Filled(slot), G.Held_Item as an optional, and a free Slot_Click that also takes the shift state. With that in place the hooks and their stub bodies go away. Update_Player_Overlays and Quantity_Dialog stay on the seam. Quantity_Dialog's second and third parameters are better named max and price and documented. Callers that still go through the removed hooks need a look.

Tests should pin down a few things. Throwing torches away stops at zero and turns the torch off when none are left. An empty first key slot reports an empty ring. Dropping a powder keg clears G.Held_Item.